The command bar's background and button pictures are drawn at one pixel per logical pixel, so on high-density screens they look blurry. When the window moves to a screen with a different pixel ratio, they are not redrawn for that screen. The bar should look sharp on every screen and keep its logical size.

Today the command bar builds `m_background` from `CommandBarArtwork::Background(m_nMode)` with no pixel ratio. It then uses `m_background.height()` and `width()` directly as widget geometry in the constructor, `LayoutForMode`, `FollowParent` and `paintEvent`. That only works because the pixmap's pixels equal logical pixels. `LoadBitmaps` also skips reloading whenever a bitmap exists and the size hint matches. I'll keep `m_ratio` from `devicePixelRatioF()` and pass it to the background and button artwork. Once the pixmap carries a ratio, its `height()` is in physical pixels, so every geometry use needs the device-independent height. A small `BackgroundHeight()` helper keeps that in one place, and `paintEvent`'s width comparison also needs the device-independent width.

The early return in `LoadBitmaps` must also compare the shown bitmap's `devicePixelRatio()` with `m_ratio`. Otherwise buttons keep stale art after a screen change. `DrawForScreen` returns early when the ratio is unchanged. When it has changed, it redraws the background, reloads every button at its layout size and repaints. It probably gets called from the screen-change event, as the palette bar is about to do, but that hookup still needs a look. The pen width popup and palette bar get the same treatment. A test should check two things. At ratio 2 the bar's fixed height must equal the logical artwork height. After a ratio change, every button's bitmap must carry the new ratio.